When the command line saves a scenario with `run ... --save FILE`, the save should respect what is already on disk. A read-only target file must be refused with exit code 4 and an error naming the file, even when running as root, and the file must stay untouched. If the target is a symbolic link, it must remain a link, and the file it points to gets the new content. The replaced file keeps its permission bits, and no temporary file is left behind. Users rely on this so a save cannot clobber protected files or silently break links.

The save path should write a complete temporary file and then put it in place of the target. The scenario tests already expect that a failed save leaves the old file and no temporary one. Done naively, a rename onto the named path replaces a symbolic link with a regular file and gives the result default permissions. A rename also goes through a file that is write-protected, because only the directory's permissions matter for it. Root could write such a file anyway, so checking writability with access() is not enough. The refusal should come from the file's own permission bits, and whatever save routine the CLI uses probably needs a look along these lines. The fix is to resolve the link to its final target, build the temporary file beside that target, copy the old mode onto it, and refuse when the existing file has no write bit.

I want a CLI test that pins all of this down. The first file is made read-only for owner, group and others; the run must exit 4, name Y.DAT in stderr, and leave its bytes unchanged. The second case is a link L.DAT pointing to real/T.DAT with mode 0640. There the run must succeed, L.DAT must still be a link, T.DAT must start with "Kelmar 459 Data File" and keep its mode, and real/ must hold only T.DAT.